Files dropped on a form while it is still handling an earlier drop, or while a message box, input box or modal form is open, get run re-entrantly inside that work. Such drops should beep and be refused. Once the form's work ends, drops the user released during it and still on their way should be refused as well, not acted on late.

Today UserDropFiles only checks AcceptFiles and OnDropFiles, then runs the handler. A drop can therefore land inside its own handler, inside Open, or behind a box whose event loop would dispatch it. I will make the form count its own runs. A drop, and probably Open and Repeat, hold a TFormRun. UserDropFiles beeps when RunUnderWay() is true or Application->BoxOpen() is. Counting runs rather than using a single flag lets a nested Open inside a drop handler avoid ending the run early. EndRun fires Backend.runEnded only when the count reaches zero. Drops into other forms still go through.

The FLTK side must also refuse drops released during the run that only arrive afterwards. So this header declares FenceDrops, which the backend wires to runEnded, and gives DropTarget a staleDrag flag. The flag marks a drag that was last seen while the form refused drops, so its late paste can be refused too. A queued drop still waiting for its handler is refused at the fence. The test should pin down several cases. It needs one beep for the drop inside the handler and delivery of the other form's drop. runEnded must fire exactly once. There should be beeps behind a message box, an input box and a modal form.